The table servers used in end-to-end tests can listen only on the fixed loopback address, so tests that run side by side, or that need a video relay port that is already taken there, collide. Each test should be able to choose the loopback address its servers listen on.

Today WatchSession::listen takes only a port and hands it to ListenOnLoopback, which picks the address itself. GameSession and TableSession follow the same pattern, and the server threads pass just the port down to them. The end-to-end fixture needs its servers, and the client's launch line, to use a loopback address of its own, so that address has to travel from start() through the thread into the session. I rename the helper ListenForClients, move it into a header of matching name, and give it the address as a parameter. I keep one shared helper rather than letting each session call QTcpServer::listen directly, so logging and listen-state signalling stay in one place.

In WatchSession I only swap the include and pass the address through. GameThread and ServerThread store a QHostAddress by value. The start() calls take the address after the port; its default probably needs checking. The fixture's launch lines now carry the host as well as the port. A test should show that a server started at a chosen loopback address accepts the client there.